Reading a restore vector record by record is slower than it should be. Every per-entry read looks up the same afile key again in the vector's map and again in the file's index, even though consecutive reads almost always ask for the same key. Single-stream reads also go through an out-of-line call chain for every record, even when the next record is already in the read-ahead buffer. Restores of large vectors should keep their current results but stop paying these per-record costs.

Today RestoreVector::FileFor does a map find on m_afileToFile for every call, then a bounds check on m_vectorFiles. RestoreVectorFile::SeekToItem and GetNextRecord each do their own find on m_afileIndex. Per-entry reading calls these once per record with the same (afileId, secondKey), so the lookups repeat. The single-stream path, GetNextRecordSingleStream, is an out-of-line wrapper around the file's out-of-line reader, so even a buffered record costs two calls.

In RestoreVector I will remember the last key and its file pointer and return the pointer directly when the key matches. That means FileFor can no longer be const. The cached pointer points into m_vectorFiles. InitializeRestoreVector can rebuild that vector, so it has to reset m_lastFile, and a stale pointer must never survive a reopen. I only store the pair after a successful lookup. A miss therefore never caches null, and a key that fails to resolve is re-checked on each call.

I am choosing a one-entry memo over replacing the map with something faster. The access pattern is runs of the same key, so one remembered answer removes almost all of the lookups. I will move GetNextRecordSingleStream into the header so it inlines down to the file's fast path, which reads straight from the buffer when the record has no extended offset. The file gets the same one-entry memo, cleared in Initialize. It also gets a plain recordCount field for the per-record bound check.

Tests should cover these cases:
- Alternating keys still reach the right file.
- A key that is missing still returns null each time.
- Reopening the vector after initialization does not return an old file pointer.
- Single-stream reads across a buffer boundary match the uncached results.
- Records that carry browse data still go through the slow path.